When the water pictures are rendered, the helicopter pass sends all of its geometry to the GPU even when the helicopter lies outside the scissor box that the sea actually reads. The rotors, cockpit, pilot, airframe and hook gear are all transformed and then clipped away, so that vertex work is wasted. I want the pass to skip the helicopter when none of it can reach a kept pixel. Everything else the pass normally leaves behind must stay exactly the same, because later draws depend on it. That includes the stored height, the bound textures, the GL state and the rain glass.

Today DrawVehicles2 binds its texture units and then draws unconditionally. It draws the main rotor when add_max is at least 1, the back rotor, the cockpit, the pilot, the airframe and the hook gear. On its way through it also writes vehicle[0].posit[1] from the body matrix. At the end it restores state: program 0, cull face enabled, alpha test disabled, the hook gear's normal texture bound on unit 3, and PP_RainGlass when rain_glass is set. The water pictures draw under a scissor box, so a helicopter outside that box costs the full vertex load and produces no pixels.

The fix is an early test against the volume the current projection and modelview show, narrowed to the scissor box. Terrain already computes such a volume through DrawnVolume. I will expose it as ShownVolume from the terrain header rather than rebuild the frustum in the vehicle code. If the view is degenerate, ShownVolume returns false and I treat the helicopter as shown. For each part I transform the model's center by its matrix and test a sphere of radius plus one against the frustum. The rotor models, all six rotor variants, are tested at both MainRotorMatrix and RearRotorMatrix. Checking every variant at both positions is cheaper to get right than reproducing the add-on logic that chooses which one is drawn. Models with linked sub-models I simply count as shown, because their bounds are not a single sphere. Being conservative here costs only a missed skip, never a missing pixel.

When nothing is shown, the early return has to reproduce what the full pass leaves behind. That means it sets the height from M.posit.y, calls PP_RainGlass if requested, binds vehnormal to unit 3, selects texture 0, uses program 0, enables cull face and disables alpha test. I must place the check after the texture binds so that units 2 and 3 match the normal path up to that point. Skipping the height write would be the subtle bug: physics or the next frame probably reads posit[1], so the skipped pass still has to store it.

In the test file the helicopter setup loop repeats, so I will move it into a Create(add, back) helper on the fixture. The existing PassesForEveryKind test will use it unchanged.

The new test sets an orthographic projection spanning -10 to 10 and clips the scissor to a 2×2 corner of the viewport, while the helicopter sits at (0, 5, 0), so the box misses it. It runs add-on counts 2 and 4 and rotor rates 0 and 20, because those change which rotor models matter. Before each draw it enables alpha test and poisons posit[1] to -1. It then checks several things: the usual frame state, alpha test off, the current program at 0, and posit[1] back near 5. It deletes the helicopter each round and pops both matrices at the end so neighbouring tests are unaffected.